When saving, the file chooser treats a symbolic link at the chosen name like any existing file. It asks "File Exists. Overwrite?", and a "yes" writes through the link to whatever it points at. That applies to dangling links too. Another user who can write the directory could aim such a link at any of my files. A save should refuse a symbolic link outright, with a box that says it is a link, and the chooser should stay open where it was. Separately, a typed name starting with "/" is treated as relative to the shown directory. It should name that exact path.

Today NameTaken answers true for any symbolic link as well as for a non-directory, so ConfirmWrite handles a link the same way as a plain file. It asks "File Exists. Overwrite?", and a "y" returns the link's path as the result. The current test, SaveAsksBeforeWritingThroughASymbolicLink, pins exactly that: answering "y" on dangle.txt returns Root + "/links/dangle.txt". The reasoning was that a dangling link is a name in use. But the whole point is not to follow a link someone else may have set, so asking is the wrong answer. The right one is refusing.

I'll split the check. NameTaken goes back to meaning only "a file is there", which is lstat succeeding on something that isn't a directory. A new IsSymlink, also built on lstat, is checked in ConfirmWrite after the caller's Refuse hook and before the overwrite question. A link then gets an mbInfo box and ConfirmWrite returns false, so the chooser does not finish.

The text needs its own function, SymlinkText, because the box holds 76 characters. I'll take the file name after the last "/" and append " is a symbolic link. Choose another name.". If the name is empty, or the two together exceed 76, it falls back to "This name is a symbolic link. Choose another name.". I'll declare it in the header so it can be tested directly. A separate function also lets other callers phrase the same refusal.

I could have let the caller's Refuse hook reject links. But then every save site would have to remember to do it. The header says the chooser knows no file it must keep, and a link is not about keeping a file; it is about where a write lands. So this belongs in the chooser, and the header comment should say so.

The second fix sits on the same path. In the name line, saving computes dir + name, so "/x/y.txt" typed while in Root/ex/ becomes Root/ex//x/y.txt. InDir returns the name itself when it starts with "/" and dir + name otherwise. Both the confirmation and the result go through it, so an absolute path still gets the link and overwrite checks.

A refusal alone does not stop a link from appearing between the check and the write. The export writer has its own no-follow handling: the code that opens export files passes O_NOFOLLOW. The chooser's job is to tell the user early and keep them in place.

Tests should pin the following. Enter on the file pane with dangle.txt first shows the link box and leaves the file list in place, still with dangle.txt, good.txt and plain.txt, with dangle.txt selected. Typing good.txt shows the box too, a link to a real file being no different, and afterwards the name line is being edited with "good.txt" still in it. Typing plain.txt then gets the ordinary overwrite question, and "y" returns it. For SymlinkText, a 35-character name gives exactly 76 characters, and one character more switches to the generic text. Finally, a typed absolute path works both for an existing file (asked, then returned) and for a new one. A relative "docs/new.txt" stays below Root/ex/.